When the directory stops answering entity fetches while the connection still holds, the backup's worker thread tries every remembered fetch in one go, and each one waits for its own timeout. The thread can then be stuck for a long time, and store writes and shutdown wait behind it. An entity that the directory no longer holds is fetched again forever. Failed fetches are never reported to the host. Fetch failures should be paced and should not hold up the thread. Fetches for entities that are gone should end. Failures should be reported to the host at a limited rate. Shutdown should stay quick.

Today `FetchAndSave` returns whatever `m_client->FetchEntity` returns, or true for a class it cannot build. If the fetch fails, the entity is remembered in `m_pending` and the function returns false. `RetryPending` walks every pending guid. After a failed fetch it decides whether to keep fetching by calling `m_client->TestConnection()`. That check succeeds when the link holds but the directory is slow to answer. The loop then goes on to the next fetch, which also times out. With many entities waiting, a single check holds the thread for roughly the number of entities times the fetch timeout. The bool result also mixes up four different answers: not answered, a bad answer, not connected, and "the directory no longer holds this entity". The last of these should end the work, but today it is retried at every check.

I want the client to return a richer outcome, a `TFetch` enum, so that each outcome can be handled on its own. `kFetched` saves the entity. `kNotStored` ends the fetch, because no removal will follow for it. `kNotConnected` remembers the fetch and says nothing, since the connection log already reports the loss. `kNotAnswered` and `kBadAnswer` remember the fetch, push `m_fetchesWaitUntilMs` one `kCheckPeriodMs` ahead, and report the failure through a rate-limited fetch log. Until that wait time passes, any new fetch request is only remembered, not tried. I prefer a stored deadline over probing the connection, because the probe is exactly the thing that tells me nothing here.

`RetryPending` also needs bounds. While fetches succeed, it should keep fetching for at most `kFetchTurnMs`, and stop after the first failure. The pending guids are probably kept in an ordered map, so their order is stable. Each pass always starts at the same point, which means a failing entity near the front would starve the ones behind it. To avoid that, I record `m_lastFetched` and rotate the list so the guids after it come first. The `std::upper_bound` plus `std::rotate` combination relies on `Guids()` being sorted, and I still need to confirm that it is. Both `FetchAndSave` and the loop check `m_stopping`, so shutdown starts no new fetch. A failure caused by shutdown is not reported and does not push the wait.

There is an edge case around removals. A pending removal marks the stored copy as "replacing". If the entity is then re-added at the directory, the old copy must be dropped whole rather than merged. `SaveLocally` therefore deletes the stored copy first when `m_pending.Replaces` is true. If the store itself refuses the delete, the save is remembered again. If the delete is refused only for that entity, the save writes over it. `SaveRemembered` takes the whole pending item, so a replacing copy skips the stamp merge. When a fetch ends because the entity is not stored, or because it is missing from the first bulk list, an item that still replaces turns back into a removal rather than being forgotten. That way the stale copy still leaves the store.

Some other pieces change along with this. `TPendingWork` gets a `replaces` flag, which `RememberFetch` and `RememberSave` carry forward and `RememberRemoval` sets. It also gets `Replaces` and `Count(Kind)`. The client gets the `TFetch` outcome. A fetch failure log is added that reports the first failure at once, later ones rate-limited, and the recovery. The header comment and the new members need updating too.

Tests should pin down several things. After a not-answered fetch, the other entities are not tried until a check a period later, so the recorded fetch sequence shrinks to one attempt and then the retry. Each failed run produces one report line plus one line when it ends, for each failure cause. A not-stored answer ends the fetch. A fetch missing from the first bulk list is forgotten. A re-added entity whose removal is still pending replaces its stored copy instead of merging into it.